The SMTP client sends each command of a mail transaction and waits for that command's reply before sending the next. Every message therefore takes five or more round trips: RSET, MAIL FROM, one RCPT TO per recipient, DATA, and the final dot. On a link with high latency, or when sending many messages, this makes delivery slow. When the server announces PIPELINING in its EHLO reply, the client should send the transaction's commands together and then read their replies. Each reply must still be checked in order. A refused command must report the server's first refusal, and the connection must stay usable for the next message. Callers need a way to see whether the server offered pipelining and a way to turn it off.

Today `Greet` reads the 220 greeting and sends EHLO. On 250 it calls `NoteAuthSchemes`, which looks only for AUTH lines, and then returns. `Send` runs RSET, MAIL FROM, each RCPT TO and DATA through `Command`, one reply at a time. It then writes the message and waits for the reply to ".". The server's list of extensions is read but thrown away apart from AUTH, so the client has no way of knowing it could batch commands.

I'll generalise the EHLO scan into `NoteExtensions`. It sets a `Pipelines` flag when any line after the first, trimmed, equals PIPELINING regardless of case. The first line is the server's name, so it must not count. `Greet` resets both `Schemes` and the flag before it reads the greeting, so a reconnect never keeps stale state. The body of `Send` splits into `OpenDataInSteps`, which is the present sequence, and `OpenDataPipelined`. A public `UsePipelining` switch, on by default, lets callers opt out, and `ServerPipelines()` exposes what the server offered. The message text and the end-of-data dot go out in one write when the text is small, which saves a second write. At or above a size threshold they go as two writes, so a large body is not copied once more.

The hard edge cases are in the pipelined group. If DATA is sent with several recipients and some are refused, the server may still accept DATA. So DATA joins the group only when there is a single recipient; with several, it waits until the recipients' replies have been read. With a single refused recipient, the error reported must be the first refusal, not DATA's 554 that follows it. If a server answers 354 despite that refusal, the transaction is half open; sending no text and dropping the connection is the only way to keep a message from being created. A 421 in the middle of the group must end the connection. Tests need a scripted server that can hold replies until a given line arrives, and that refuses DATA when no recipient was accepted. They should check the order of the conversation, the error code and text, and whether the connection survives.